When a view that has several tap gesture recognisers is tapped, the simulator fires every one of them. Real UIKit normally lets only one gesture be recognised at a time on a single view. Code that relies on a single action per tap therefore behaves wrongly under simulation. A tap should fire exactly one recogniser's action.

Right now recognizeTap retains the view and takes a snapshot of gestureRecognizersOf(view). Inside an autorelease pool it then performs the action of every recogniser in that snapshot that is still attached to the view, checking r.view == view for each. So two tap recognisers on one view both fire. UIKit's documentation says that only one gesture is normally recognised at a time on a single view, but it does not say which of several equal tap recognisers wins. I will pick the first one in the view's list, meaning the one attached first, and let the others fail. I will write that choice in a comment so it reads as a decision and not as a documented fact.

With a single action to fire, there is no later recogniser whose attachment can change mid-loop. The snapshot loop and the retain on the view can go. I keep a retain on the winning recogniser while its action runs, because that action might detach or free it. A view with no recognisers, or with no view state, returns early. A test should attach two tap recognisers to one view, tap it, and check that only the first one's action runs.